The raw-text backup export and the customer export both write a whole file from a database query, but each has its own copy of the writing machinery and its own result codes. The backup even carries a private whole-file writer with a comment saying it belongs in the shared safe-file writer, plus its own test hook. On the UI side, the two export commands repeat the same save dialog, database lookup and error reporting almost line for line. I want both exports to share one tested path, so a fix to one applies to both and their behaviour on failure cannot drift.

Today exportCustomers and exportDatabaseAsText do the same work. Each asks Dialogs::saveFile for a path with the title "Export Job Orders to" and returns true if the user cancels. Each fetches ordersDB() and returns true if that fails. Each then switches over the result of its writer and reports an OpenError, an IoError or a DbError the same way. The only real differences are the suggested file name, the parent widget, the writer they call, and the result enum they switch on: one uses ExchangeTransfer::Result, the other TextBackup::Result.

The cause of the duplication sits below the UI. TextBackup::write runs its own loop through a private WholeFileWriter built on QSaveFile, with a static fault counter used in tests. ExchangeTransfer::exportTickets already writes through SafeFile::Writer, with the same "query first, replace the file only when everything is written" shape. So I am moving the chunking loop into ExchangeTransfer::produce and the open/produce/check/commit sequence into ExchangeTransfer::exportRows, both taking a row-appending callback. Then TextBackup::write and exportTickets each shrink to a select statement plus an appender. TextBackup::Result becomes an alias of ExchangeTransfer::Result. That alias is what lets this file take a single function pointer with one signature for both writers.

I considered a lambda or std::function parameter for the UI helper. A plain function pointer is enough, though, because both ExchangeTransfer::exportTickets and TextBackup::write are free or static functions with the same signature. The new exportTo helper takes the suggested name, the parent and the writer. exportCustomers passes nullptr as the parent, which is probably what the two-argument saveFile call defaulted to before; that needs a quick check of the default. The dialog title and the error texts stay exactly as they are, and every path still returns true.

Edge cases to keep intact are these. A cancelled dialog and a missing database must both return quietly. A query error must surface as DbError before the file is touched. A write failure partway through must leave any existing file at the path unchanged. A read error after rows were written must also discard the partial file. In exportRows, a read error now returns DbError and relies on the writer's destructor to drop the file, instead of the explicit cancel that exportTickets had. I need to confirm SafeFile::Writer really does cancel in its destructor.

TextBackup::failNextWriteAfter goes away. Tests that used it have to switch to SafeFile::failNextWriteAfter, so I need to update those call sites. Tests should pin down four things. A backup whose write fails after some number of bytes leaves the earlier file byte-for-byte intact. A successful backup produces the same output as before, including the chunk boundaries at chunkSize. A ticket export is unchanged. Both UI commands map each Result to the same message.